The windowed runtime only opens if SDL can create a renderer, and it sends the whole page through a streaming texture each time. On machines without a usable accelerated renderer this is a needless dependency. The page should still fill the resized window, centred and drawn at the window's resolution.

Today the window is created with high-DPI allowed, and a renderer is created for it; if that fails, opening fails. `fitting_scale` reads the renderer's output size. `fit_page_to_window` rescales the page and recreates a streaming RGB888 texture of the page's device size whenever the scale changes. The constructor calls it once. The texture is then presented through the renderer, with linear scale quality hinted. The page is already drawn at the window's resolution, so the renderer and texture only copy pixels. I can drop them and write the page straight into the window surface. I will turn off framebuffer acceleration, drop high-DPI so the window size equals its pixel size, and take the scale from `SDL_GetWindowSize`. The scale is still clamped at 0.1.

The header loses the renderer and texture members and their forward declarations. The constructor becomes explicit and takes only the window. Opening now also fails if `SDL_GetWindowSurface` returns nothing. `present` should copy only the changed rectangle, centred, and update just that area. The surface is probably replaced after a resize, so I should fetch it again before each copy rather than keep it. Because `whole_page_stale_` starts true, the first present covers the whole page, so the constructor no longer needs to call `fit_page_to_window`. A full repaint should probably also clear the margins around the centred page. Tests should check three things: resizing rescales the page and forces a full repaint, the page lands centred, and partial updates touch only the changed rectangle.